The messages about a damaged match result file quote the first faulty row of each kind of fault: cut-short rows, unusable rows, and "ns" rows out of order. Each place builds that quotation by hand, and the out-of-order case keeps the preceding vertex number in a separate field rather than as its reason. The wording can therefore drift between the summary printer and the other damage reports. I want one shared way of quoting a fault's first row, the same in every message, with the summary's current wording kept exactly.

In this file, printResultFaults quotes the first row of the cut-short and unusable faults through a local helper, quotedRow. It gives "line N, \"text\", reason", with non-ASCII bytes shown by withNonAsciiShown. The out-of-order message does not use that helper. It writes the line and text itself and then appends "after a row of vertex " followed by reading.outOfOrderAfter. So the same shape is written twice here and again in the damage report elsewhere. The out-of-order fault is also the one FaultCount whose "why" does not live in firstReason.

My plan is to move the helper beside FaultCount as a shared function and drop the local copy. readRows will store "after a row of vertex N" as the out-of-order fault's firstReason at the moment it records the first such row, and outOfOrderAfter goes away from both RowsRead and MatchReading. After that, every fault in printResultFaults quotes its first row through the one function. I prefer this to keeping the extra field and adding a special case to the shared function, because the reason is only ever used as text in messages. The old -1 default of outOfOrderAfter can never be printed either, since the message appears only when the count is above zero, and that is exactly when the reason is set.

The out-of-order summary line has to come out byte for byte as before: "(the first: line N, \"text\", after a row of vertex M); the summary above counts them where they stand". A test should pin that text, and also the cut-short and unusable sentences, including a row with a byte outside printable ASCII. The other damage report also switches to the shared quoting. Its old form went through quotedPath, so its exact output probably shifts and needs a look in its own tests.